A report-options style window, with a property sheet of tabs, a radio option group, a check box, a spin box and a progress bar inside a group, does not come up right on the Qt display. The option's current value should show as a checked radio when the window first opens. Controls on a tab that is not shown should stay hidden. A program that changes the progress variable and calls DISPLAY should see the bar move. Selecting another tab from code should turn the page, and turning a sheet into a wizard should hide its tab strip. Tabs should be only as wide as their text. Ordinary dialogs like this need to render and behave as the program expects.

Today QtWindow::build creates every control in window order and then makes one more pass, only for prompts, because a prompt points at the control after it and that control exists only after the first pass. An OPTION has the same problem. Its radios come after it in order, so when the option's value is applied during createControl there is no radio to check yet. The sheet has a similar one: its tab bar can only be sized once the tabs themselves exist. In refreshStates, the extra widget of an item, which for a sheet is its QTabBar, is shown whenever the control is visible. Nothing there looks at whether the sheet is in wizard mode.

The natural fix is to widen the existing second pass rather than add a separate one. In that same loop, options get applyValue and sheets get applySheet, after all the controls are built. For the tab bar, I put the wizard check in refreshStates. That is where the visibility of the extra widget is already decided, and it runs again after any property change, so setting Prop::Wizard at runtime hides the bar with no special handling. I fold in the list's own scroll bar there too: with vscroll off it should stay hidden. Otherwise that rule would fight the same line. I also set the tab bar not to expand, so tabs are as wide as their text instead of stretching across the sheet.

Some edge cases need care. The extra widget still has to follow the control's enabled state even when it is hidden, so only the visibility gets the new conditions. The control lookup can return null, so the condition guards for that. applySheet has to run while updating_ is true, as it will inside build. That way, positioning the bar does not echo back into the window as user input. I should check that applySheet exists, or add it, and that it sizes the bar from its tab heights.

The test builds a realistic window: a SHEET with two TABs, an OPTION with two RADIOs bound to a string, a CHECK, a SPIN with a range, and a PROGRESS inside a GROUP. It should check these things at open:

- the entry on the second tab is not visible;
- the bar reads 40;
- the first radio, at the option's feq plus one, is checked because the value is "A".

It also saves a grab to a PNG so the layout can be looked at. After the OK button is clicked, the program sets percent to 90, calls DISPLAY on the bar, sets Prop::Wizard on the sheet and SELECTs the second tab. The test then expects the bar at 90, the other entry visible, and the sheet's QTabBar hidden.

That covers the value pass for options, the DISPLAY path for progress, tab selection from code, and the wizard rule together. The test needs QProgressBar, QRadioButton and QTabBar included for its casts and lookups.